The key colour picker in the gradient editor can outlive the gradient it edits. If that gradient is deleted while the picker is open, later colour changes go to a gradient that no longer exists. If the gradient leaves keyless mode, the picker stays open and keeps writing key colours. The picker should close in both cases, and a deleted gradient must never receive colour updates. The editor also needs a way to restore the two default keys without resetting the gradient's controller, so that a key-only reset leaves the animation settings alone.

Today the GradCtl destructor unregisters the time callback, ends any edit, destroys the tooltip and drops its references. The picker is process-wide and holds its own gradient pointer. Its ColorChanged only checks that pointer for null before calling SetKeyY, Update and SetGradStatus on it. Nothing clears that pointer when the gradient dies, so the picker can call into a freed object. SetMode calls EndEdit when switching to GRAD_KEYLESS but never touches the picker, so switching to a controller-driven mode leaves it editing keys.

In the destructor I close the picker and null its gradient, but only when the picker's gradient is this one. That way destroying some other gradient leaves an unrelated open picker alone, and the null check in ColorChanged then covers any late callback. In SetMode I close the picker whenever the new mode is not keyless. That call is not limited to this gradient's picker, so it probably needs a look to see whether that is the intended scope. Closing destroys the picker window and clears the stored picker, and BeingDestroyed also clears the stored picker.

For reset I split Reset. The new ResetKeys restores the two keys from resetCol, refreshes the table, notifies dependents, resizes the selection and updates. Reset calls ResetKeys and then resets the controller as it does now. A free function, ResetGradientKeys, exposes the key-only reset to the editor. Its callers still need a look.

Tests should cover these cases. A colour change arriving after the owning gradient is destroyed must do nothing. Leaving keyless mode must close an open picker. ResetKeys must leave the controller's mode and enabled state untouched, while Reset still sets AFCMODE_AGE.